Source files wrap lines at different widths. Some split short statements across several lines, while others run well past any common limit. I want one consistent line width across the sources, so that reading and reviewing the code is uniform and formatting noise stops showing up in unrelated edits. Behaviour must not change.

In CategoryGrid, three things are wrapped as if the column limit were narrow. The constructor's initializer list sits on its own line, the count_if call in CounterText is split at its lambda argument, and ClosedItems spreads a single return statement over a three-line body. The constructor and ClosedItems each fit on one line under the wider limit I'm settling on. So I join them, and CounterText's count_if moves onto a continuation line after the `=` instead of breaking inside the argument list.

The same limit cuts both ways in other files. Some lines there, such as the early return in FindFolded and the RunCommands signature, are now too long and have to be broken. I'm reformatting the whole tree in one pass, probably by running the formatter with the new setting, rather than fixing files as I touch them. That keeps later diffs free of mixed formatting.

Only whitespace and line breaks may change; no token can move or change meaning. A trailing comment that loses its extra spaces is also fine. There is nothing new to test. The project should build and its existing tests should pass unchanged. A formatting check in the build is probably worth adding so this does not drift again.